When the SDK uses the newer address lookups, a person can pick a region, an area and a district, but the form then refuses with "This address cannot be saved in this mode". There are no streets to pick in that mode, so the street has to be typed. Editing an address whose places come from the saved address and were not re-picked is probably refused the same way. Saving should work in every mode: the places picked or already saved, plus a typed street, should go to the server with their ids, codes and names.

Today the view model only accepts places that come from the governorate tree. `codeOf` hands back a row's raw `inputCode`. `holdsTree` requires `lookupNode<Governorate>`, `lookupNode<City>` and `lookupNode<Area>` to resolve those codes. In the newer mode the rows hold `RegionModel`, `AreaModel` and `DistrictModel` values, so `holdsTree` fails. `validate` then emits the "cannot be saved in this mode" error, and `makeLocalAddress` and `saveAddress` do nothing. A row holding a `KeyDetails`, the saved part of an address being edited, fails the same lookup, so it is probably refused as well. The street is handled unevenly. `saveAddress` sends it only when it resolves as a tree `Street`, but `makeLocalAddress` passes the raw code through. A typed street is never sent at all.

The cause is that the code treats "what the row holds" and "the place the address is built from" as the same thing. I could teach `AddressInfo::addAddress` and `AddressList::create` to understand the flat lookup models and `KeyDetails`. But they already take `std::any` values that are expected to hold tree nodes. Changing them would spread the three-way case across the request body, the address text and the local list. It is simpler to normalise at the edge. I will turn each row into a node of the tree type it stands for, and keep everything downstream as it is.

So for each level I resolve in order. First the tree entry via `lookupNode`. If that fails, a `KeyDetails` saved part. If that fails too, the matching flat model: `RegionModel` for the governorate, `AreaModel` for the city, `DistrictModel` for the area. From the last two I build a node carrying the id and code as they came. The English name takes the tree's first name slots and the Arabic name the second, so that each language reads the right name. The street has no flat model, so that slot is skipped at compile time. A small struct collects the four places and reports complete when governorate, city and area are all present. `validate`, `makeLocalAddress` and `saveAddress` all ask it the same question, which removes the drift between them.

The street needs its own rule. If the row is a picker, it resolves like the others but without a flat fallback. If not, the street is the trimmed text as typed, with no id or code. That holds even if the row still carries a code from before, because the person's text is what they mean. An empty typed street gives no node, and the any stays empty. Since completeness does not include the street, whether an empty street is allowed still rests with the earlier checks in `validate`. An empty `shared_ptr` must become an empty `std::any`, not an any holding a null pointer, so consumers that test for presence keep working.

Elsewhere, the server side of the tests probably needs to find a place by its code across the tree and the flat region, area and district lists. That is how it can fill in names for the saved address. The old test that fed newer-lookup records and expected a refusal no longer describes the wanted behaviour, so it goes.

The tests should pin down the newer-lookup flow end to end. The person picks a region, area and district, types a street, building and address type, and saves. The POST should happen once with no errors. The governorate, city and area should carry their ids and codes, and the street should carry only id "0". The joined address text should read the English names plus the typed street. The callback should get the new address. Adding through the tree form should keep working in every app language.